Saving settings at exit writes the settings store once for each window that has settings. A failed write partway through can leave the store half updated. What we want: one save writes the store once, carrying every window's settings. If a window fails to save, the settings of the windows saved before it should still reach the store. The later ones do not, and the save reports failure. This matters because the store is shared, and users lose their port and timeout choices when a mid-save write fails.

Today the program-level save walks the windows (the RS scan dialog, the Ethernet scan dialog, the main setup form) and each one writes its own part. Probably each part goes through the registry's replace-the-file step, so the store is rewritten several times per save. One failed rename in that sequence then decides how much of the exit state survives. With the registry's system calls now routed through a common fault-injection layer, I can prove the single-write property from a test instead of arguing it.

The first test sets a value in each of the three windows. It injects an EIO on Rename that skips the first call and fails the one after it (InjectSysFault with 1, 1), so a second write of the store would fail. If Save still returns true, the store was replaced exactly once. The test then clears the faults and reads back ScanRSDialog timeout 20, ScanEthDialog port "eth" and MB port "/dev/ttyUSB1". The second test covers partial failure. The RS dialog gets timeout 20 and the Ethernet dialog's fail flag is set. Save must return false, the RS timeout must be in the store, and the MB section must not exist. That pins both halves: earlier windows are kept, and nothing after the failing one is written. I prefer this to simply wrapping the old per-window loop in a retry, because a retry would still write the store several times and would not give a clear cut-off point.

Apart from the tests, the registry and the program's save routine need the batched write, which still needs a look in those files. This file's includes also have to follow the headers' new homes: MainForm and Program under app/ui, FirmwareImage and QtTestApp under support, and platform/SysFault for the injection helpers. The existing test for an unreadable store must keep passing unchanged.